Loading filter or tone-curve constants reads the whole chosen file into memory however large it is. A constants file only ever holds a handful of numbers. A wrong or huge file should be refused with a clear one-line reason before it is read. This refusal should work the same way everywhere constants files are loaded.

Today three callers each do the same two steps: readWholeFile into a ByteBuffer, then parseConstantsFile on the bytes. These are the filter dialog's coefficient loader, the command-line kernel reader and the tone-curve reader. readWholeFile is gaining a required maxBytes argument, so every caller must now pick a limit. Rather than repeat a byte cap three times, I'll add readConstantsFile(path, count, error) beside parseConstantsFile. It reads the file with one fixed limit and parses the first `count` lines the same way parseConstantsFile does. The limit is 1 MiB, which is plenty for nine or seven numbers with blank padding.

Each caller then collapses to a single call. The command-line path keeps its empty-path check and its "no file named" message. An oversize file or an unreadable one comes back as nullopt with the reason in `error`, just like a parse failure. Tests should cover three cases: a file over the limit is refused, a valid file parses as before, and a non-regular path is refused.